Step 3's lighting calculation trusts whatever counts a damaged project file or an over-eager box asks for. A circuit asking for hundreds of millions of lamps side by side, or a point count too large for the 16-bit field, lays out or allocates before anything refuses. The oversized field silently keeps its old value. Such requests should be refused up front with one clear box naming the count and its limit, and the shown results should stay. The calculation should also use all cores. A zone list with nothing chosen should read the same case file it saves to.

Today Calculate calls UpdateData, works out SS, and runs the grid check. That check can refuse with TooManyPoints against kMaxCalculationPoints, which is 32767 because the point count is a 16-bit number. It then lays out every switched-on circuit into LampPoints and builds the points. The flaw is that a count beyond 16 bits never reaches the check honestly: by the comment's account the 16-bit field keeps its previous value, so the check tests a stale number. The lamp counts per position, read from cells 12 and 14 of a step-2 circuit row, have no limit at all. A damaged .lmp asking for 999,999,999 lamps is laid out before anyone objects.

So I check the counts at the top of Calculate, straight from the text. For points I read txtCalPointCount1 and txtCalPointCount2 with lighting::AskedCount, so the 16-bit field is never consulted. When both are positive, I take a saturating product with AskedProduct and hold it to kMaxGridPoints through platform::CountWithinLimit, which shows the box. I return a reason string rather than going through refuse. The grid check then loses its TooManyPoints case, and the enum and its check probably lose it too; that still needs a look. Zero or unreadable counts fall through to the existing grid checks, which give their own messages.

For lamps I add a counting pass before the layout loop. It walks the same pairing of switched-on rows to step-2 circuits by name. For each circuit, along × across is bounded by kMaxLampsPerPosition, with the circuit named in the box. The circuit's total comes from CircuitLampCount, computed from the layout without placing anything, and is summed against kMaxLamps. Since CircuitLampCount saturates, a single huge circuit replaces the running sum instead of adding to it. That way the sum cannot overflow and still trips the limit. Checking inside LayOutCircuit alone would only stop the allocation after partial work and give no message. Its documentation now says it places nothing past kMaxLamps positions, as a second guard.

The summation changes as well. SumOverPoints called GetPointIlluminance and GetPointLuminance lamp by lamp, and these look up the circuit and intensity table on every call. Instead, PrepareLamps reads them once. SumOverLamps then shares the points among CalculationThreads, using RoadLuminanceTable and the same progress callback. A test has to pin down that this gives the same bits as the call-by-call photometry. It should cover tilted and untilted lamps, walls and centre line, a model without a table, and a lamp of no circuit.

Separately, the list clicks store iCurNN, iCurAdjust and iCurSegment as max(ListIndex, 0). LoadZoneCase, however, passes volume, mode and zone to CasePath raw, so a list with no choice reads a different name than the one saved. A small CasePosition helper clamps both sides the same way.

The tests should pin down several things. A .lmp asking for 999999999 lamps per position gives exactly one box titled 出错, naming the circuit, the count and 10000, and leaves txtEE_max empty. Exactly 10000 lamps per position passes. A million points along, and 20001 × 5, are each refused with the asked count (1000000, then the product 100005) and 100000 in the message, while the previous results stay shown. The test fixtures also need empty templates, so that shipped circuits do not leak into them.